The CPU-reference renderer test carries its own private pixel comparison. It duplicates the shared image-metrics helpers, which can only count pixels above a fixed built-in tolerance and have no mean difference. The test should use the shared helpers, with its own per-channel tolerance and a mean over pixels. Then one comparison routine serves every image test, with no drift between copies.

Today the shared metrics give differingPixels, which counts pixels whose channelDifference exceeds kChannelTolerance, and maxChannelDifference, which gives the largest difference. The renderer-versus-CPU test wants three numbers: the largest difference, the mean, and the share of pixels above its own kPixelTolerance of 3. So it keeps a Difference struct and a compare loop of its own. I mean to give differingPixels an optional tolerance whose default of -1 means "use kChannelTolerance", so existing callers keep their behaviour. I will also add meanChannelDifference, which sums channelDifference through forEachPair and divides by width times height. A null image returns 0 rather than dividing by zero.

I could have moved the whole struct into the metrics, but separate scalar functions fit the style of the header. The test then computes shareAbove by dividing the count by the kViewSize area, and its header comments need updating. A check should confirm that the default tolerance gives the same counts as before, and that the mean matches hand-computed values on small images.